Two window problems need fixing. On Wayland, the compositor can raise a window over the message box it is waiting on. The box is then hidden, and the program looks frozen. Separately, windows are not truly centred. The centring ignores the window manager's frame, so each window sits slightly off centre.

Message boxes also need a clearer rule for staying on top. A box should stay above every window only when it may have to stand over another copy's always-on-top window, not just because no window of ours is active.

All boxes carry the application title.

Today `QtMessageBoxes::show` builds a `QMessageBox` owned by the active window and titles it with the caller's title or `kAppTitle`. It marks the box stays-on-top in two cases: when there is no owner, or when the owner itself stays on top. The "no owner" case is a guess at the real need. Boxes that have no window of ours, such as the start-up's boxes or a second copy's refusal, must not vanish behind another copy's stays-on-top exit screen. I want callers to state that need directly. So I am replacing the title parameter with a `MsgLayer` of `InFront` or `AboveAll`, with `InFront` as the default. The title becomes always `kAppTitle`. The stays-on-top hint is then set for `AboveAll`, or when the owner stays on top, which keeps the existing always-on-top owner case. Every caller that passed a title, or relied on the no-owner rule, needs a look. The second-copy refusal probably becomes `AboveAll`.

The Wayland freeze has a different cause. The compositor can activate and raise the blocked owner over its modal box. Qt 6.4 gives me no way to tell the compositor that the box belongs in front. Rather than fight the compositor's stacking, I react to it. A small stack-local `OnActivation` object filters the owner's events. On `WindowActivate` it queues `raise()` and `activateWindow()` on the box. I use a zero-delay `QTimer::singleShot` so the request lands after the compositor finishes its own activation. I give the timer `&box` as its context, so a queued call is dropped if the box is already gone. The filter is only installed when the platform is "wayland" and an owner exists. A null watched widget simply installs nothing. The object lives exactly as long as `exec()`, and destroying it removes the filter.

Centring is wrong because `fixClientSize` centres the client size, not the framed window. Yet `move()` positions the frame's top-left, so the window drifts down and right by the frame. Worse, the frame is unknown until the window manager adds it after `show()`. I am adding a shared `centreFrame(window, frame)` that grows the size by the given margins and centres that rectangle on the primary screen's whole geometry rather than its available geometry.

For the first placement I use the margins last seen on any of our windows, kept in a file-level `g_frameMargins`. A `FrameCentring` filter, parented to the window, waits for `Move` or `Show`. It derives the real margins from `frameGeometry()` against `geometry()` and ignores null margins, since that means the window is not framed yet. It then records the margins for the next window and re-centres once if they differ from the assumption. Before re-centring it removes itself, and at the end it calls `deleteLater()`. Acting once matters: a window the person drags must stay where they put it. If a frame never appears, the filter dies with its parent window.

Edge cases I want covered on the box side: a box with no owner on Wayland gets no refocusing, which is fine because nothing can cover it. On the window side, the first window in a session starts with empty margins, so it relies on the correction after `Show`.

For tests, the `FakeBoxes` double must record `layer` instead of `title`. Tests should pin down that the second-copy refusal, and any other box that may need to stand over another copy's always-on-top window, asks for `AboveAll`, while ordinary boxes use `InFront`. The Wayland refocusing and the frame centring depend on a real compositor and window manager. Those I will check by hand rather than in unit tests.